When the generator draws a teaching graph of a given kind (with a terminal vertex, Eulerian and Hamiltonian, only Eulerian, or only Hamiltonian) and with a required number of Kruskal rejections, it decides this with its own checks. The answer key decides the same questions separately. If the two ever disagree, a variant could be filed under one kind while its key states another, or have a rejection count that differs from the key's Kruskal table. Variant selection should use exactly the same answers the sheets print, so that a drawn variant always matches its key.

Right now this file has its own hasTerminalVertex, isEulerian and a backtracking isHamiltonian built on closesHamiltonCycle. hasVariantKind(kind) reads the graph in memory through these. kruskalRejections runs kruskalSteps into kruskalRun and counts the rejected steps. The answer sheets get the same facts from computeGraphAnswers, which fills a GraphAnswers. So the drawing loop and the key are two separate implementations of the same questions, and nothing keeps them in agreement.

I will have hasVariantKind take the GraphAnswers and read everything from it. A terminal vertex means answers.terminalCount > 0. Eulerian comes from answers.eulerian. Hamiltonian comes from answerHamilton(answers), compared with hamiltonYes or hamiltonNo. kruskalRejections goes away, and rejectedCount becomes public so the caller can count rejections on answers.kruskal. The header gains the graph_answers include and the new signatures.

I considered keeping the local checks and only comparing them with the answers in a test. I rejected that because it keeps two sources of truth. Reading the answers directly is shorter and makes the key and the selection agree by construction. The parameter is a non-const reference, probably because answerHamilton needs it that way. That still needs a look.

Edge cases. The old isHamiltonian required at least 3 vertices. The answers must treat small graphs the same way. I compare Hamiltonian against hamiltonYes and hamiltonNo explicitly, so an undetermined result, if answerHamilton can return one, fits neither Euler nor Hamilton kind and the graph is simply redrawn. That is the cautious choice.

In the drawing loop, computeGraphAnswers(answers, 0) has to run after drawOnce and the teaching-rule check. Only then are the kind and rejection count checked against the result. The answers are kept in a file-level GraphAnswers, so they are not rebuilt on the stack for every draw. Computing the full answers on every accepted draw costs more than the old narrow checks, which is probably acceptable for graphs of at most 12 vertices.

A test should draw variants of each kind and check that every stored variant's recomputed answers match its kind and its shape's rejection count. It should also cover a graph where the Eulerian and Hamiltonian answers differ, to confirm it lands in the right kind.